Local times are converted to calendar time by a home-grown daylight-saving flag rule rather than by the zone's rules. The flag means "exactly one hour before standard time", whatever the zone says for that date. Report windows give both ends today's flag, so in a summer run a winter start date shows as 23:00 the day before. Log stamps are always read as summer time, and even under UTC a set flag takes an hour off. Each local date and time should be read with the offset the zone gives for it. A repeated time should resolve to its earlier instant, and a skipped time should use the offset in force before the change.

Today `FromLocal` works from the `dst` flag in `LocalFields`. With the flag clear, it reads the fields with `StandardOffset`, the zone's standard offset around that moment. With the flag set, it puts the result exactly 3600 seconds earlier. The tests pin the consequences. A Moscow winter noon with the flag set becomes 08:00 UT and is rewritten as 11:00. Under UTC, the flag still takes an hour off. The report period copies `today.dst` into both window ends and always takes log stamps as daylight-saving time. So a window reaching back into another season is off by an hour, and the display text shows the shifted hour.

The root cause is that the flag is treated as an input that overrides the zone. The flag is only meaningful as something the zone reports, and the caller rarely knows it. The report code guesses it from today, which is wrong for any date in another season. The cleaner contract is to never read the flag. I'll add a conversion from a local wall-clock time, given as the `CivilSeconds` of its fields, to calendar time. `FromLocal` then normalises the fields, calls it, and rewrites them from `ToLocal` of the result. I'll also replace `StandardOffset` with an offset of the local time at a given instant, which is what the conversion and the tests need.

The code suggests an easier alternative: keep the flag rule but set the flag per date from the zone. That still assumes the saving is one hour on top of a fixed standard offset. It breaks for Dublin, whose winter time is the daylight-saving time with a negative saving. It breaks for Moscow from 2011 to 2014, where the year-round offset itself changed. It also breaks for Lord Howe's half-hour saving and Troll's larger saving. Going back to the C library's `mktime` with an unknown flag is no better, because its choice for repeated and skipped times is not something I want to depend on. So I'll resolve the offset myself with an explicit policy. A repeated time is the earlier instant. A skipped time is read with the old offset, so Berlin's 02:30 on 29 March lands at 01:30 UT and is rewritten as 03:30.

The edge cases to get right are these:
- Times inside the repeated hour, right up to its last minute.
- The exact boundaries 02:00 and 03:00 on both change days.
- Moscow's October 2014 change.
- Half-hour and three-quarter-hour zones, and a POSIX rule string.
- Fields that need normalising first, such as day 0, hour 24 and minute 75.
- Years the platform cannot show, which must still fail and leave the fields untouched.

Other code has to follow. `EndFields` stops copying today's flag. The stamp conversion takes the local seconds directly instead of building daylight-saving fields, and its cache probably needs a look. The comment on `kStampOffsetBound` drops the extra hour. The report-period tests change: a winter start in a summer run now shows 0:00 of its own date. The Berlin autumn day spans 25 hours, and a skipped window end displays as 3:30. In this file, the round-trip loop across the 2002 changes no longer holds, because the second showing of a repeated time now maps to the first, so it goes. The sweep across years with a different standard offset stays.

Tests should pin concrete offsets per zone and the Berlin change-day boundaries. They should show that `FromLocal` ignores the given flag and reports the zone's flag afterwards. The broadest check is a sweep of every quarter hour from 2011 through 2014 over several awkward zones. Each new local time must read back as exactly that instant. A time shown again must read back earlier, and that earlier instant's own offset must reproduce the same local time.